Property bags have no way to carry colour values or colour-contrast results. A colour, a list of colours, a contrast pair, or a list of contrast pairs cannot be stored as a property, so checks that measure colour contrast cannot put their findings on an element. Those findings also cannot go through the JSON writing and reading that other property kinds already support. Users need these four kinds to be supported as first-class property values. Error messages should name them clearly, and they should round-trip through JSON like the existing kinds.

The PropValue variant covers booleans, integers, doubles, strings, traits, bounds, rects, view references, points, orientation, off-screen state, PlatformRect, and target spacing (single and in vectors). Colour types are not among them. AudColor currently lives under the vision headers. A tree-level property type should not depend on the vision layer, so I am moving it to the tree headers and updating the vision code to include it from there. AudColorContrast goes in the tree headers as well. I also sort the include block while I am editing it.

I am adding AudColor, std::vector<AudColor>, AudColorContrast, and std::vector<AudColorContrast> to the end of the variant. Appending keeps the existing alternatives at the same positions, which is probably what the JSON writing order depends on. As the header comment says, each kind also needs a PropKindName entry, so I am adding "AudColor", "Array<AudColor>", "AudColorContrast", and "Array<AudColorContrast>" through AUDKIT_PROP_KIND_NAME. Those names show up in error messages.

The risky part is decoding. A colour can be written as six hex digits, and ordinary words such as "facade" fit that form. So only the object form with "red" is decoded as a colour, and hex strings stay as text. A contrast object is recognised by "colorA". It must be tried before AudTargetSpacing and ElementOffScreen so that a looser match does not claim it first. Arrays of contrasts are tried only when the array is non-empty, and before spacing arrays. An empty array still falls to the string and number checks, which come first. The whole list is rejected if any single item fails.

Tests should check these cases:
- Each of the four new kinds round-trips through JSON.
- "facade" decodes as a string.
- A mixed array does not decode as contrasts.
- propKindName returns the new names.

I still need to check whether a vector of colours reaches the decoder at all, or whether it decodes as something else.